Orvane forgets its window between runs. Every start puts the window back at the default size and place, even if the user had moved it to another monitor or maximized it. The pattern grid's row highlighting is also fixed, with no way to keep a preference for how often rows are marked. The settings file should remember the window's position, size and maximized state, and two highlight intervals: a highlighted row every so many rows and a stronger one. These should round-trip through the settings file, with out-of-range values refused the way other keys already are.

The settings file code describes its integer keys in the kIntKeys table. Each entry gives a name, a member pointer into Settings and a minimum and maximum, and the bool keys use kBoolKeys. Parsing probably walks these tables. FormatSettings does not. It writes color_theme, octave, edit_step, autosave_seconds, import_octave and import_channel one line at a time, while the bools already come from the table. Adding six more integer keys by hand would widen that split, and a key could be parsed but never written, or written but never parsed.

So I add window_x, window_y, window_width, window_height, row_highlight and row_highlight_strong to kIntKeys. I add window_maximized to kBoolKeys. I then replace the hand-written integer lines in FormatSettings with one loop over kIntKeys. That loop writes every int key in table order, so the output order of the integers changes: they now come before audio_device and the floats. The floats stay hand-written, as they are now. Since this is a key=value format, the order should not matter to the parser, but it is worth confirming that nothing compares the exact text.

For the bounds, window_x and window_y may be negative because a monitor can sit left of or above the primary one. They run from -kMaxWindowCoordinate to kMaxWindowCoordinate. Width and height run from 0 to that limit, and 0 means no place is kept yet, so the first start lets the window fit the display. Both highlight keys run from 0 to kMaxRowHighlight, and 0 means no highlight. The new constants and Settings fields belong in the header. The app side has to copy them to and from ViewState. The startup code also has to pass the kept placement to window creation and track the current placement each frame.

The round-trip test should set non-default values and check that parsing the formatted text gives back an equal Settings: a negative windowX, windowMaximized set to true, and rowHighlightStrong at 0, which is its lower bound. A second test could check that a window_width above the maximum is reported as a problem and left at its default. It should also confirm that the keys FormatSettings used to write by name are still present after the switch to the loop.